A text cell whose value contains many "_xHHHH_"-like sequences can still go past the characters an Excel cell holds. The length check runs on the raw text, but escaping makes each such sequence longer when written. Values should be cut so the written cell stays within the limit.

Today the writer compares the raw text's size with `options_.cellText` and, if it is over, `cut` trims it to that many characters, stepping back one if that would split a surrogate pair. Only afterwards does `cellText` escape it, turning every "_" that starts an "_xHHHH_"-like run into "_x005F_" and every NUL into "_x0000_". The escaped form can therefore exceed the limit even when the raw text fits, or after it has been cut. The fix is to measure the escaped text. I cannot simply cut the escaped string, because that could split an escape in the middle. So I escape first, and when the result is too long I trim the raw text and escape it again, shrinking the length by the overshoot each time. I keep the surrogate check on each pass.

`cellText` becomes a plain escaping step that returns a QString. UTF-8 conversion moves to the `worksheet_write_string` call. The log still reports the kept raw length. The new test case repeats "_x0041_" 5000 times with a limit of 32767. It pins the result to the first 4681 characters, which is what this overshoot trimming produces. The existing test cases must keep passing, including the surrogate one.